Generator tests make their own scratch folders and remove them by hand as their last step. A test that fails an assertion partway stops early and leaves its folder behind in the temp directory. Scratch folders should always be cleaned up, and the tests should share one way of making them instead of keeping two copies.

In this header, scratchDir builds a folder under temp_directory_path named quorvel_gen_ plus the name plus the pid, empties it, and creates it. Each caller in the BOM and MIB writer and loader tests finishes with its folder through its own remove_all. When an ASSERT fails it returns early, so that remove_all never runs and the folder stays behind. The quorvelctl test support already has a TempDir class that removes its folder in the destructor. That is the right shape here too.

Rather than add a second RAII copy in this header, I will move TempDir into a shared support header and point both places at it. Then scratchDir and the unistd.h include it needed for getpid can go from here. Every caller switches to a const test::TempDir plus a reference to its path, and the trailing remove_all calls go away. The name prefix changes from quorvel_gen_ to quorvel_. That is probably harmless, though I still need to check that no two tests reuse a name. Tests still have to hold the TempDir in a variable that lives to the end of the test, so the folder is not removed before the checks on it run.